Closing a database currently tries to give trailing free pages back by shrinking the layout and then truncating the file. This path is fragile: the layout and allocators change after the allocator state for the close commit has already been stored, and the file is cut only after the header is synced. Closing should leave the layout and file length as they are, so the close commit stays plain and the reopened file always matches its header.

Today `commit_steps` with `close` set calls `shrink_layout` after the allocator state has been written by `store_allocator_state`. `shrink_layout` reads `trailing_free_pages` of the last region's allocator, picks a reduction, builds a smaller layout through `DatabaseLayout::without_last_pages`, resizes the allocators and puts the new layout in the header. After `write_header` and `sync`, it calls `PageStore::set_file_length`, which truncates the file and clears the cache. So the persisted allocator state probably describes the pre-shrink allocators while the header names the smaller layout. The truncation is also a separate step after the durable header write, so a failure there leaves a file longer than its layout. On top of that, `without_last_pages` only handles one region: with no trailing pages it drops a full region and sets `trailing_pages` to `region_max_pages - pages`, or zero when `pages` is at least `region_max_pages`.

I could reorder things so the shrink happens before the allocator state is stored, but that state has to settle in its own loop, and truncation still cannot be made part of the header commit. Dropping the shrink is simpler. The close still sets `two_phase_commit`, writes the header and ends with `store.sync()`.

With the caller gone, `without_last_pages`, `set_file_length` and the `<algorithm>` includes have no use left, so they go as well. Whether anything else calls them still needs a check. A test should close a database that has free pages at its end, then check that the file length and the header layout are unchanged and that reopening reads consistent allocator state.